The benchmark's peak-memory figure is misleading. It can report the parent process's size instead of this process's own footprint, because that maximum survives fork and exec. The figure should measure only the memory this process image has actually used, so memory numbers can be trusted and compared.

Today peakMemoryMb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That maximum is carried through fork and exec. When the benchmark is launched from a large parent, such as a build tool or a test runner, it reports that parent's high-water mark and not our own. I can't reset it and I can't subtract it out. So I'll read the VmHWM line from /proc/self/status instead. It is the peak resident size of the current image, in kB, so dividing by 1024 still gives MB.

This ties the helper to Linux, and the sys/resource.h include goes. If the file won't open or the line is missing, I'll return -1 rather than a made-up zero. Callers that print or compare the value probably need a look to see how they treat a negative number. To parse, I'll take the text after "VmHWM:", trim it, and convert its first space-separated field, dropping the unit. A check should run the benchmark under a big parent and confirm the figure matches the child's own usage.